Removing a stored secret on Linux misbehaves when the keyring item is locked. The current remove call skips locked items and then reports that nothing was stored, so the caller is told "no entry" when the secret is still there. The same call would also run any confirmation prompt the secret service asks for, which can pop up UI from a place that should never show one. Removal should find every matching item, locked or not. It should delete them without showing any prompt, and report "no access" honestly when the service refuses or wants confirmation.

Right now SecretEntry::remove calls secret_password_clear_sync with the schema and the service/account attributes. It maps a GError through map_error, and it turns a false return into NoEntry with kNoEntryMessage. The trouble is in what libsecret does inside that call. It searches, quietly leaves out locked items, and returns false when nothing unlocked matched. So a locked entry shows up to our callers as "nothing stored", which is wrong and can lead them to believe a credential is gone. The library also runs any prompt the service returns, and I don't want that from this path.

I could unlock first with secret_service_unlock_sync or search with SECRET_SEARCH_UNLOCK, but unlocking is exactly the prompt I'm trying to avoid. Instead I'll speak the Secret Service D-Bus API directly over the session bus. I'll call SearchItems on /org/freedesktop/secrets with an a{ss} of service and account. The reply is (aoao), holding unlocked and locked paths. I'll call Delete on each item path, which returns a prompt object path. "/" means it is done. Anything else means the service wants a prompt, and I'll Dismiss that prompt rather than run it.

Ordering matters. The service refuses to delete locked items. If I deleted unlocked ones first and then hit a locked one, I'd leave a half-removed state. So I collect the locked list (child 1) before the unlocked list (child 0), and a failure on a locked item stops us before anything has been deleted. If both lists are empty, the result is NoEntry as before. If Delete returns a prompt, I dismiss it, clear whatever error the dismiss left, and return NoAccess with a message that says the service asks for a prompt.

For errors, the remote D-Bus errors such as IsLocked and NoSuchObject only map to SECRET_ERROR codes once libsecret has registered its error domain. So I touch secret_error_get_quark up front. After each call I strip the remote error prefix with g_dbus_error_strip_remote_error so the messages stay readable. Then I can keep reusing map_error unchanged, though I should check that it really turns SECRET_ERROR_IS_LOCKED into the access kind. A single ErrorHolder is shared by a small call lambda. That works because every failure returns right away, and the only case where an error is deliberately ignored is the Dismiss one, which is cleared explicitly.

Resource handling: g_bus_get_sync hands back a reference, so every exit after it goes through a finish helper that unrefs the bus. The search reply, the child arrays and each Delete reply are unrefed as they are used. The prompt path is copied into a std::string before its reply is released, and the item paths are copied into a vector before the search reply is dropped. That needs <string> and <vector>. The bus names and interfaces become named constants next to the schema. read and store stay on the library API.

Tests should pin down these cases against a mock secret service, if one can run in the test setup. A missing entry yields NoEntry. An unlocked entry is deleted and then reads back as NoEntry. A locked entry yields NoAccess rather than NoEntry and is still present afterwards. A Delete that returns a prompt path yields NoAccess with no prompt run, and the item survives. When both a locked and an unlocked match exist, neither is deleted.